The click pitch and sub pitch parameters range from -12 to 12 semitones, but they show no unit label, while gain shows "dB" and start shows "%". Hosts and users see a bare number. These parameters should carry a semitone unit label, "st", so their values read clearly.

This is a test table of expected parameters. Each row holds an ID, display name, type, min, max, default and unit label. Today pitchClick rows for every click index and subPitch have an empty unit string, even though their range is -12 to 12. Gain rows use "dB" and start uses "%". I am going to set the pitch units to "st", so the table reflects the intended parameter definitions. The real parameter layout probably needs the same change too, or this test will fail.

I am leaving pan, harmonics and the boolean lock without units, because a semitone label only makes sense for pitch. The test should check that every click pitch row, across all click indices, reports "st". It should check subPitch the same way. It should also confirm that ranges and defaults stay at -12, 12 and 0.